The zip command entry point runs with no way for a caller to supply its own job context. Callers such as a UI need to pass one in, so that confirmation prompts and cancellation can later reach the archive writer. Existing callers that pass no job must keep working unchanged.

Right now runZipCommand(command) parses the request, collects and dedupes the source entries, sets options.level and calls addToArchive. Nothing along that path carries a Job, so a caller has no way to hand in cancellation or overwrite answers. The unzip and unlha entry points are getting Job& overloads that thread the job down to extractArchive and addMembers. Zip should match them, and addToArchive is gaining a Job& overload, so I pass the job straight through.

I keep the one-argument runZipCommand as a thin wrapper that builds a default Job and forwards to the new overload. That way existing callers and tests compile and behave as before, and I avoid duplicating the parsing logic. The writer ignores the job for now, so behaviour should stay the same. A test should check that both overloads give identical results for the same command, and that parse failures still return early.